The end-to-end tests for the gateway process build their own copy of the widget's HTTP request, with a fixed Host header and hand-escaped search and feed paths. Each test also repeats the socket setup and the long list of live-source options. So the tests can drift from what the real widget sends, and every new test copies the same boilerplate. I want every test to talk to the gateway exactly as the widget does: same request builder, same search and feed paths, one way to connect and read. The tests should be shorter and check the widget and gateway together.

Right now the fixture has two ways of talking to the gateway. Most tests open a QTcpSocket by hand, connect to the port, and call the fixture's fetch. That uses a local widgetRequest, which writes out a GET line and headers including "Host: 127.0.0.1:8417", plus a local searchPath that spells the YQL query with pre-escaped words such as "new%20york". Feed paths are put together inline as "/forecastrss?w=" plus the woeid, with "&u=c" added for metric. The newer landmarks test instead goes through WidgetClient, which builds its request with brisora::buildRequest and the widget's own searchPath and feedPath, and then passes the bytes to the fixture's send. The first style is a second copy of the widget's protocol. If the widget changes how it escapes words or which headers it sends, these tests keep passing against a request the widget no longer makes.

My plan is to make WidgetClient the only client. Its fetch writes brisora::buildRequest(path, host) and collects the reply the way the widget does: it reads until more than `complete` bytes have arrived or the socket leaves the connected state, then expects the connection to still be open. Once that lives on the client, the fixture's fetch, send, widgetRequest and searchPath have no callers and can go. Tests then pass plain words like "new york" or "Minneapolis" to brisora::searchPath, and use brisora::feedPath(woeid, 0 or 1) for the feeds. I could keep the fixture helpers and point them at the brisora builders, but then there would still be two connect-and-read paths. Keeping the socket with its host on the client object matches how the widget itself is built.

The second repeated block is the live-source options: forecast URL, geocoding URL and cache dir, all built from the fake upstream's base URL. A static liveSource(upstream, cache) returns them as a QStringList. Each test appends its own extras with <<, such as "--forecast-fresh 2" or the nominatim URL and contact. Because that drops the local `base` variable, the failure-logging test takes upstream.baseUrl().toString() directly when it builds the expected stderr line. The fixture destructor can also just call stop() instead of repeating kill and wait. I still need to check that stop() kills the process and waits, as the destructor did, so teardown does not get weaker.

There are edge cases. WidgetClient's constructor uses EXPECT_TRUE on waitForConnected, where the hand-written tests used ASSERT_TRUE. A failed connection no longer stops the test at that point, though the reads after it will fail soon enough. The idle-exit test still has to drop the connection itself, so it calls widget.socket.disconnectFromHost() on the client's socket. The service-manager test connects to the handed-over port rather than the one start() returns, and WidgetClient takes any port, so that case still works.

Four tests keep a single keep-alive connection across a search and then a feed: the demo test, the fresh-forecast test, the failure-logging test and the landmarks test. That still holds, because in each of them the fetches go through one WidgetClient and fetch expects the socket to stay connected after each reply.

What the tests should pin down does not change: the place names and feed captions the widget's cutters pull from real replies, the upstream request counts, the timing bound on the fresh refetch, and the stderr failure line. The difference is that all of it now runs on requests built by the widget's own code. I expect every expected value to stay as it is. If any test fails after the switch, that points to a real gap between the widget's requests and what the gateway accepts, not to a mistake in the tests.